The speaker audio class exposes its sample rate as a bare integer constant, and its name gives no unit. The device setup, the tone synth and the chirp test all read it. The name should state that the value is in hertz, so readers don't have to guess and won't confuse it with a sample count or a period.

SpeakerAudio declares kSampleRate as 48000 next to kBufferSamples at 1024. One is a frequency and the other a count of samples, but both are plain ints, and nothing in the name of the first says it is hertz. The value flows into three places: ToneSynth's constructor through synth_, SDL_AudioSpec::freq in the constructor, and the chirp test, which turns it into a double rate for run-length thresholds. Putting the unit in the identifier, kSampleRate_hz, makes each of those uses read correctly at a glance. I prefer that to a comment, because the unit then appears wherever the name is used.

This is a pure rename. The value stays at 48000, so behaviour cannot change. Every reference has to be updated in the same step: the header's synth_ initializer, want.freq in the constructor, and the test's SpeakerAudio::kSampleRate. Anything else that names the old constant, probably nothing outside these, would fail to compile, so the build itself catches any I miss. The existing chirp test already checks pitches and lengths against the rate, so it keeps covering the value and needs no new assertions.